Evolving a decaying state through the mass-matrix operator with mass_k_evolve costs time that grows linearly with t, even after the result has underflowed to zero. For large t the cost should stop growing once the answer can only be +0, and any result that is a double must stay exactly the same.

Today MassKOperator keeps spectral_floor() and the stiffness and factor, and mass_k_evolve hands krylov_expmv that floor alone. The step loops now take a SpectrumBounds that carries a growth rate gamma with ||exp(-t A^)|| <= e^{gamma t}. With it they can end early once the state times the bound on the remaining sub-steps falls below the subnormals. Without a gamma they get kUnknownGrowthRate (+inf), never end early, and so run every sub-step of a long decay. The operator is where the spectrum facts are known, so I store a growth_rate_ next to floor_, default it to kUnknownGrowthRate, and expose growth_rate().

In from_k_and_mass I set it to growth_rate_above(0, rho) first. When K's Gershgorin bound is negative, I replace it with growth_rate_above(lo, rho), using the lower bound before expansion_floor snaps it to 0. A rounding-level negative bound then still gives an honest gamma rather than a zero-based one. mass_k_evolve passes both values through. A test should build a semidefinite K, check growth_rate() against growth_rate_above(0, rho), and run the Chebyshev path at t = 100 and t = 1000. Both runs should give exact +0, and the operator application counts should stay close to each other.